The throughput benchmark that compares the dispatcher against a raw pseudo-terminal copy gives numbers I don't trust. In the dispatcher run, the thread driving the terminal side spins without waiting whenever it is still sending and the terminal can neither take more input nor has output to read. That busy loop competes with the dispatcher for CPU and skews the result. I also want to measure each direction on its own, not only both at once. The report should then state the actual amount of data moved, because it will no longer always be the same fixed size each way.

In DispatcherRun the terminal-side thread loops until everything in `in` is sent and all of `out` is echoed back. Each pass writes to the master if anything is left to send, then reads from it. It only blocks, in a 10 ms poll, when the read returned nothing and sending is finished. While sending is still in progress it never waits. If the write cannot go through and there is nothing to read, it goes straight round again. That burns a core alongside the code being measured, which is exactly what the benchmark should avoid.

I'll make a single poll the centre of each pass. It always asks for POLLIN, and asks for POLLOUT only while bytes remain to send, with a 100 ms timeout. The write then runs only when POLLOUT is reported and the read only when POLLIN is. The thread sleeps whenever neither side can make progress, and write-only or read-only phases work without special cases. Asking for POLLOUT after sending is done would wake the loop for nothing, so that flag stays tied to `sent < in.size()`. Making the existing idle poll longer would not help, because the spin happens before sending finishes.

For one-way measurement, Throughput reads two environment variables. ONLY_IN clears `out` and ONLY_OUT clears `in`, so `out` and `in` can no longer be const. The MB figure becomes out.size() + in.size() instead of twice kBytes. The message prints that total instead of a fixed size each way. RawRun still needs a look to confirm it copes with an empty string in either direction. When checking, I'd run all three modes and confirm each still reports all bytes in order for both paths, and that the dispatcher thread no longer sits at full CPU while it waits.